After a test run ("Testlauf") of a report, the main window leaves no trace of it: there is no way to see past runs of the selected report, when they started and ended, whether they succeeded, which step failed, or to look at the screenshot saved for a failed run. Users also cannot preview a report before running it. The main window should show the run history of the selected report as a docked view that refreshes after each test run. It should also offer a "Vorschau" button that opens a preview for the selected report, or shows a message if no report is selected.

The main window builds its docked views from the CViews table, one factory per frame, in the order in which they are created, docked and registered. The button panel is built in BuildPanel, and btnTestlaufClick runs the test and shows message 1010 when it fails. Nothing records or displays what happened. After the handler returns, the result is gone from the UI, apart from that one message.

The history view is its own frame class. It loads its entries from the controller and reloads them on report-change notifications. For it to take part in docking, layout saving and notifications like the other views, I add its factory to CViews after the planner. It is appended at the end, so the existing views keep their relative order. A test run does not change the selected report, so the report-changed notification probably does not fire. I therefore refresh explicitly at the end of btnTestlaufClick. I walk FViews and dynamic_cast to the history frame rather than keeping a separate member pointer. The frames are created generically through the factory table, so a lookup by type keeps that table the single source. The refresh comes after the failure message, outside the branch that shows it, so both successful and failed runs appear.

The preview goes behind a new btnVorschau, placed next to Testlauf in the same separator group, because it belongs to running a report. Without a selected Mandorel there is nothing to preview, so the handler shows message 1014 and returns. Otherwise it creates the preview window once and calls Zeigen on it. The pointer is a QPointer, as FProgress already is. If the window is destroyed, the pointer becomes null and the next click creates a fresh one instead of touching a dangling object. Parenting it to this ties its lifetime to the main window. The handler follows the existing try/catch pattern with RethrowRegistered under its own name, so errors are reported like those of the other buttons.

Outside this file, the header needs the forward declaration, the handler declaration, the button member and the QPointer member. The two new units have to be included here and added to the build. Message 1014 probably has to exist in the message catalogue; that still needs checking.

A test should open the main window, select a report and run Testlauf twice, the second time with a forced failure. It should then check that the history list shows the newest run first, with its result, and that message 1010 appeared. It should also select the failed row and confirm that the details text contains the error and masks the password token, so the password in plain text never shows. Finally, it should attach an image to the run and check that it opens from the row. A separate test for Vorschau without a selection should expect message 1014.